The command-line tool has no way to turn a CAD drawing into a layout. People who design LED installations in a CAD program have to rebuild the grid and wiring by hand in a layout file. We want a `dxf` command that takes a DXF drawing and an output layout path. It should treat circles as LEDs, or segment end points with `--vertex-mode`, take the wiring order from the line segments, and name lines from "#n" texts. Spacing should default to what the drawing suggests, with `--space-x`/`--space-y` overrides. It should report what it built, optionally as JSON.

The CLI already has commands like `layout`, `module` and `output`. The info handlers, such as `InfoPinSet`, print plain text or JSON into `ctx.out`. A new layout module declares `ReadDxf`, `SuggestedSpacing` and `ImportDxf`, but nothing on the command side calls them. The command table and the header of run functions also need an entry and a `RunDxf` declaration. What I still have to write is the handler itself, placed in this file next to the other runners.

The handler checks for exactly two positionals, the drawing and the output `.lnf`. Otherwise it goes to `Usage`. I parse `--space-x` and `--space-y` through `args.Int` with a shared error string and reject values below 1, since a zero or negative cell size makes no sense for a grid. `ReadDxf` is documented to return whatever it could read from a damaged file, so it cannot tell me when the file is missing. I check `is_regular_file` up front and `Fail` with `texts::kOpenFileFail`, so a wrong path does not quietly produce an empty layout. When a spacing is not given, I fill it from `SuggestedSpacing`. The header documents that this falls back to 100 and 100 when the drawing gives no gap. I could make the user always supply spacing, but the suggestion is the whole point of the helper.

The layout starts fresh, with a default `Libraries` for the default chip. `ImportDxf` fills it, and I save through the existing `SaveLayout` helper so that write errors and exit codes behave like the other commands. The report should show the suggested spacing next to the spacing used, so users can see whether their override differs. It also gives rows, cols, circle count, chains, lines made and LEDs. With `--json` the same fields go out as an object through the `Json` builder. I open a second `namespace corv::cli` block for this, which is harmless.

Tests should cover these cases. A wrong argument count and a non-positive spacing each give a usage error. A missing drawing fails with the open-file message. A small drawing with a few circles and chained segments writes a file whose JSON reports the expected spacing, grid size and LED count. Explicit spacings override the suggested ones in the output. `--vertex-mode` changes the LED count.